The fuzz harness for the JSON helpers doesn't check the new flat pretty-printer against the existing nlohmann-based parse-and-write path. Pretty-printing now goes through the flat reader, so the fuzzer should trap whenever the two render any input differently, or disagree about whether to reject it.

Today the fuzzer checks two things. It traps if `JSONUtil::mayBeJSON` refuses something nlohmann accepts. It then sanitizes the bytes and checks that `prettyPrinted` output re-renders to itself. `prettyPrinted` is moving off `parse` plus `write(…, true)` and onto `JSONCanonical::pretty`. Nothing yet shows that the flat reader produces the same text as the tree path, or fails on exactly the same inputs. The self-rendering check alone would miss both kinds of drift.

So on the raw bytes, before sanitizing, I build the tree result. That is `parse`, followed by `write(*tree, true)` when parsing succeeds, and nullopt otherwise. I compare it as an optional with `JSONCanonical::pretty(bytes)`, which covers both rendered text and refusals in one comparison. Using raw bytes lets the fuzzer reach invalid UTF-8 and odd escapes, where the two paths most likely differ. The harness needs the `JSONCanonical` header included.